Importing from another data pack breaks when file or folder names hold characters outside plain ASCII. Pack names and file names are kept as pack text (CP1252), but they are joined to filesystem paths as raw bytes. Pictures and promotion files then aren't found or get copied under the wrong name, and folders whose names can't be written as pack text show up as importable packs. Import should find and write the right files for such names, and offer only packs it can actually read.

Right now the import helpers take names from listSubfolders and listFilesWithExtension as std::string and join them onto a path with `/`. These names are CP1252 pack text, not the system's own spelling. With accented characters the path points at a file that does not exist. That breaks firstLine in importablePromotions and importRefused, and the target of copyFileAtomic in copyPicture. The roster screen's systemName has the same fault, since it uses QFile::decodeName. I want one conversion point, diskName, that turns a pack-text name into the on-disk spelling, applied wherever a name becomes a path. The comparisons against source.initials, DataPackName and the toLower check stay in pack text. The cleaner fix is to convert at the path boundary, not to change what the model stores, because the model, the UI and the saved data all work in pack text.

listSubfolders now returns ListedName, whose text is empty when the on-disk name has no CP1252 form. importablePacks and importPackList must skip those entries, because such a folder can't be named in pack text and so can't be opened as a pack. The roster import should build its path with packDir rather than joining the raw name. findNoCase already receives the pack-text name, and how it matches still needs a look. Tests should cover a pack folder and a picture with a non-ASCII CP1252 character, a folder whose name can't be written in CP1252 being left out of the pack list, and a copied picture landing under its correct disk name.